GameStart and Web each carry their own copy of the same lazily created singleton logic: a file-local pointer, a getInstance that recreates the object after the world manager destroys it, and a destructor that clears the pointer. Consolidate this so the behaviour is defined in one place and cannot drift between classes.

Today GameStart keeps a namespace-scope pointer `instance`. Its `getInstance()` news up a GameStart when the pointer is null, and `~GameStart()` resets the pointer if `instance == this`. That lets the world manager's shut-down destroy the object, and the next call builds a fresh one. Web repeats the same three pieces nearly word for word. Fixing a subtlety in one copy would probably not reach the other. Web's header already shows where this is going: it derives from a `SingletonObject<Web>` template that lives in its own header and befriends it so the private constructor can still be reached.

For GameStart I remove the pointer, `getInstance()` and the destructor. The header needs the same switch to `SingletonObject<GameStart>` plus a friend declaration, and I still need to check that. The template has to keep both behaviours: it creates lazily on first use, and it clears its pointer only when the instance being destroyed is the live one. A test should destroy the object through the world manager, call `getInstance()` again, and confirm that a new, fully constructed object comes back. For GameStart, that means its state is `TITLE` again.